The recovery copy of an open project takes its permissions from the project file. A project that others may read therefore yields a copy they may read too, and that copy holds the PLC's password. The copy should be readable by this user alone, whatever the project's mode is. The recovery list is opened as a plain stream. It should be read only when it is a regular file of a sane size, so that a link or pipe at that name cannot feed it entries or stall startup.

Today `WriteRecovery` stats the project and, when it is a regular file, copies `st_mode & 0777` onto the copy's `FileWriteOptions`. The comment states the intent: nobody who may not read the project may read the copy. That is too generous, because the copy carries the password and a world-readable project passes its mode straight on. Rather than derive the mode, I take `SecretFile()` options, which the state-file writer now uses for the same reason, and set `mode = 0600` explicitly. That also drops the `stat` call and its dependence on `tables.filePath`. `ReadList` uses `std::ifstream`, which follows whatever sits at `ListPath()` and reads it to the end.

I switch `ReadList` to the shared `ReadSmallFile` with a 1 MiB cap and the same flag the lock reader passes, then parse through an `istringstream`. A failed read, whether from a link, a pipe or probably an overlong file, gives no bytes and so an empty list, and the next `WriteList` replaces it. This needs the small_file include, and `<sstream>` still needs a look. Tests should check that the copy's mode is 0600 even for a 0644 project, and that a symlink or FIFO at the list path reads as empty without blocking.